Encoding from the command line only works on named files that sit on disk, and the results always go to files. I cannot pipe data in, for example `tar c dir | twick encode -`, and I cannot send the encoded text straight to another program. Also, when an output file already exists, my only choices are to overwrite it or to answer a question. Please let a FILE of `-` mean standard input, and add `--stdout` to print the encoded text of a single file. Add `--rename` to save under a free numbered name instead of clobbering. A missing `--output-dir` should be created.

Right now `RunEncodeCommand` always calls `CheckOutputDir`. It then walks `opt.files`, builds a `CEncodeJob` for `AbsolutePath(file)` with the shared `Settings`, runs it, and reports through `ReportResult` using `job.m_strSource`. Everything assumes a real source path. The job writes into `settings.encodeDir` or beside the source, so it has no notion of streams. A `-` would simply become a path named "-" in the current folder.

I don't want to teach the encoder to read from or write to streams. Decode already has an `OutputOpener` abstraction, and a sink-based route is conceivable for output. But the encode job derives names and headers from a file and writes whole files, so that route would spread through the job code. Instead I'll spool standard input into a file named `stdin` inside a private `ScratchFolder`. That gives the job a real file, and the output name comes out as something like `stdin.mme`, probably. For `--stdout` I point `encodeDir` at an `out/` subfolder of the scratch folder, creating it with `mkdir` if it is not already a folder. After the job runs, I copy its single written file to standard output with `CopyToStandardOutput`. The scratch folder's destructor removes everything afterwards. I only create the scratch folder when it is needed, which is when `--stdout` is set or a `-` appears among the files.

Several details follow from this. When the source is `-` and no `--output-dir` was given, the output must not land beside the source, because that is the scratch folder and it gets deleted. So I set `encodeDir` to `FolderPath(".")` to put it in the current folder, as the usage text promises. The report line should show `-` rather than the scratch path. With `--stdout`, `CheckOutputDir` is skipped because no output folder is involved. In that mode a file counts as failed if the job wrote anything other than exactly one file, if the copy fails, or if `m_result.Complete()` is false. Stdout mode skips `ReportResult` so that no file names get mixed into the encoded text.

Other things have to change too. The option parser needs `toStdout`, `list` and `rename` in its allowed set and on `opt`. The field order in the designated initializer must match the struct. Whether `ParseOptions` rejects more than one FILE with `--stdout`, and `--overwrite` together with `--rename`, still needs a look. The usage text describes both as exclusive. `ConsoleWindow` needs `SetRenameFree`, which presumably picks a name through `NumberedFreeName`. The "created when missing" behaviour for `--output-dir` and the relative-answer rule for `--ask` are documented in the help text here, but they have to live in `CheckOutputDir` and the window. The decode command gets the same flags, so the help texts should read alike.

There are edge cases to watch. Standard input can be empty, and it should still encode to a valid, empty-content result. A read error from `SaveStandardInput` marks that file as failed and moves on to the next one. If the scratch folder cannot be created, the command fails early with exit status 1. This happens before any window work, which is right, because stdin may already be consumed otherwise.

Tests should cover several cases. Piping bytes into `encode -` should produce the encoded file in the current folder and print `-` in the report. Running `encode --stdout FILE` should emit exactly the encoded text and leave nothing beside FILE or in the temp folder. Running `--rename` twice on the same input should give `name-1.ext` the second time. An `--output-dir` that does not exist should get created. The tests should also check that exit status is 0 on success and 1 when input or output fails.